Deleted NTFS files whose names run past 128 UTF-16 units come back with those names cut short, both in the listing and as recovered file names. NTFS allows names of up to 255 units, so the whole name is what users should see and get back.

Today the engine's records, such as the NtfsNameParent that Ntfs_Get_NameParentID fills, hold only the first 128 units of a name. The caller can only clamp the length to 128 and decode that many bytes, and the test trims its expected paths to match. The full $FILE_NAME is still in the MFT record, so I am adding a header entry point that reads record `low` and copies at most `capacity` units into a caller buffer, with no terminator. It returns the name's true length, or 0 when the record can't be read or has no name. I keep the low/high pair like the neighbouring calls, but the high word is ignored.

I don't widen NtfsNameParent. That would change the layout of a struct callers already depend on. Because the call returns the real length, a caller can pass a small buffer and still spot truncation. The driver only calls it when name_length is over 128. It uses the result only if the returned length matches, and otherwise falls back to the 128 kept units. The path builder then works with decoded strings instead of raw records. The deleted-files test should expect whole names, including ones of 144 units.